The out-of-process reader can grow without limit as one process reads file after file. When it finally dies, usually from memory an earlier file left behind, the file whose answer happened to be due is blamed and fails. Very large texts can also run past the deadline while they are still arriving, and asking many files ahead could stall the caller. Wanted: the reader keeps its memory in check and is replaced between answers once it has grown far. A death costs a file only when that file alone kills a fresh process. A long answer that keeps arriving is not cut off. Asking ahead never blocks the caller.

Today a `ReaderProcess` starts one program at the first file and keeps it. `send_waiting` sends every waiting file at once. `answer` waits for the first due file until its budget plus `kReaderGrace` has passed. Any death, or any answer that is not valid, fails that file with a reason, and the files behind it go to a new process. The process is never replaced just because it has grown. So memory that builds up over many files ends up charged to whichever file was being read when it ran out, and that file is probably innocent.

I'll let the program bound its own memory, which will live in reader_memory.h. Once it has grown far, it ends itself between two answers and sends a short retiring message where the next answer would have been. On my side, a `take_answer` step reports how the due answer went: Final, Died, or Retired. Retired is no fault of any file. I close the channel and the files behind go to a new process in order. I count answers per process in `answered_`, reset in `start`, so I know whether the running process has answered anything yet. I considered two alternatives. One is restarting after a fixed number of files, which is wasteful for small files and too late for big ones. The other is watching the child's memory from outside, but the child can tell its own growth better and can retire only at a clean point.

For Died, the cause may be a file read earlier by the same process. So the due file is marked `retried` and read once more by a new process, alone: `send_waiting` holds back the files behind it while a file is being read alone. If that process dies too, the file fails with a reason that says how, or with `kReaderOutOfMemory` when it died at its memory bound. Deaths from a SIGKILL or SIGTERM that this object did not send stay Stopped with `kReaderKilledFromOutside`, and a stop still kills at once.

A text close to `kMaxExtractedText` takes a while to come through. A deadline fixed at the file's start could kill a process that is steadily answering. `receive` gains a flag: when it is set, each arrival moves the deadline to `kReaderGrace` from then. The flag is off for the greeting. So the process must start its answer by the file's deadline, and after that it may not fall silent for longer than the grace. Sending is the other hazard. If the caller blocks sending requests while the child blocks writing an answer nobody reads, both probably wait forever. I read SO_SNDBUF when starting and keep half of it as `send_room_`, because the kernel counts its own records of the requests as well. I charge each request its bytes plus a generous `kRequestOverhead`. Requests go out only while they fit, and the rest follow as answers free room. `send_waiting` also takes a `may_start` flag so that freeing room does not start a process by itself.

The channel code needs an encoder for the retiring message. The test helper `wait_for_busy_reader` needs a way to skip a given pid, since a retry now brings a second busy process. The header comments on `ask` and `answer` must say all of this.

The tests should check a few things. A full-limit text passes whole, and a small file asked behind it is read by a new pid while the grown process has ended. One character over the limit still fails. A process killed while busy with a page is replaced and the file retried, and the file fails with "the reader stopped on signal 11" only after exactly two processes have crashed.